The update check can hang for ever when the update server stalls or drips out a response a byte at a time, keeping the wait cursor up. Timeouts are planned for the check. The loopback test server can already drop or hold a connection, but it cannot yet imitate this slow trickling, so tests cannot reproduce the problem.

The loopback server takes a path table. Each entry either answers with a status, content type and body, drops the connection, or holds it. When an entry is set to hold, answer() puts the socket in m_held and never writes anything. That covers a server that stays silent. It does not cover one that keeps sending a little at a time, which is the case where a reset-on-progress silence timer never fires and only a limit on the whole request can step in. I want a new behaviour that sends the response head at once, with a large Content-Length so the body never completes, and then writes one byte every intervalMs.

I put the drip timer on the socket as its parent and connect the lambda with the socket as context. When the client aborts and the socket goes away, the timer and its connection go with it, so there are no writes to a dead socket. Entry needs an intervalMs field, the Behaviour enum needs the new value, and the header comment should describe it. A test should probably set short limits, trickle bytes faster than the silence limit, and check that the whole-request timeout message appears.